Each line of the signed list.sha256 carries only a file's SHA-256 and its manifest line, so consumers of the list cannot know how big each file is. Each entry should also record the file's size in bytes, covered by the signature and readable back from the list.

Today DigestFileLine hand-rolls the 64 hex digits from the digest with a local kHex table, then appends two spaces, the manifest line byte for byte, and a LF. There is no size anywhere, and the publisher only gets a digest back from Sha256OfFile. I want the format to be hex, two spaces, the decimal size, two spaces, the line, LF. I'll pass the size in as a long long and let the caller obtain it while hashing, which probably means changing Sha256OfFile to report the byte count. That avoids a separate stat that could disagree with the bytes actually hashed. The hex loop can go in favour of LowerHex, which I expect yields the same lowercase output.

The header comment has to describe the new layout. DigestList's parser likely needs updating too, so it reads the size field and exposes it, for example through SizeOf. The test should pin the exact text for a size like 1048576 next to a non-ASCII manifest line. It should also check that the list still reads that line and returns the same size.